Tare backups and the flash-write flow break in a few real situations. A backup holding a value the module cannot use, such as a huge offset or a negative scale, is refused outright, though the other channels are fine. Two backups made at the same moment look alike in the restore list. An oversized file in the backup folder gets read. When the module's flash cannot be read before a write, the user has no way to overwrite it. Usable channels should restore while bad values are named, every backup should be told apart, and the user should be able to write anyway.

Right now a backup is all or nothing. The damaged-backup cases treat "Scale=11" like "Scale=abc": the read fails, the error is set and the records stay as they were. That is too harsh for a value that parses and is only outside what the module accepts. I want the backup's structure checked strictly, and each value judged on its own. A value out of range should come back neutral: offset 0, scale 1, not marked valid. The read still succeeds and returns a note that names the channel and the value. So I am dropping the "scale out of range" row from damagedBackupRefused. In its place goes a "crafted variant" row, a Scale given as a QSettings @Variant payload. The backup reader now probably runs the bytes through SettingsFileCheck::hostileEntries before QSettings sees them, and that row should pin the refusal.

outOfRangeLoadsInvalid writes a backup with channel 5's offset at 1e300, marked valid, and its scale at -3. Reading it back should give exactly two notes, the first containing "канал 5, Offset = 1e+300", and the neutral values. The table in TareDialog needs the same guard. Ticking the offset-valid checkbox for that row has to be refused by setData, and the flag has to stay 0. If the bad offset still reaches the write button, the write must stop before any flash call and show one message that names канал 5. The empty call list is the real check: it shows the guard runs before reading or writing the flash.

Backups are listed by time, and two written with the same QDateTime can't be ordered or labelled by time alone. equalTimesListedApart writes two at an identical timestamp. The list should hold both, with the one written second coming first. In the restore chooser the two labels must differ, and the first must end with that file's name, so the file name is what separates them. In the same test I drop a file one byte over MaxFileBytes into the folder. It should be skipped and reported through the list's skipped output, not opened. This matches the bounded read through readRegularFile.

The third case is a flash that won't read. Before the write, the dialog reads the flash to back up what is there. Today a failed read probably just ends the write. Then a module whose flash is corrupt can never be repaired from the program. I want the dialog to report the error code and ask whether to write anyway. On Yes it should still keep a record: a backup whose header carries an Unreadable entry with the error text, and no coefficients that anyone could restore. TareBackup::read must refuse that file. For this, FakeFlash gets a readError that the fake readTareInfo returns. ModalCloser gets an answerYes switch that clicks the Yes button when the box has one, and otherwise closes the box with Ok as before.

unreadableFlashRewrittenOnYes sets the error to -10721 and answers Yes. It then checks that the calls are exactly a read followed by a write, and that the first message contains "-10721". Channel 3's scale in the flash should afterwards be 1.5, the value the table held. There should be exactly one backup, with its unreadable field starting with "-10721", and reading it should fail.

Outside this file, the backup code needs a read that collects notes, a list that reports skipped files, an unreadable field on Entry, and the MaxFileBytes limit. The dialog needs the range guard in the model and the write path, the distinct labels, and the Yes prompt. I still need to check that the default answer of ModalCloser keeps the older tests' behaviour the same.